When the 3D view is first shown under software OpenGL, the GUI thread freezes for one long stretch. Building the context and the window's composition costs tens of milliseconds, and so does compiling the shaders for the first lines and points, and both can still land in one turn of the event loop. The other timers on the GUI thread get no chance to run in between. The first scene should appear only after the GUI thread has had a turn following the first background-only picture.

Today `paintGL` clears to the background on its first call, sets `m_firstPictureDone`, and schedules `update()` through a zero-delay `QTimer::singleShot`. Every later paint renders the full scene. The split is too weak. Once the flag is set, any `update()` draws the scene, including one from `m_frameTimer` when a new cloud arrives, a resize, or the zero-delay shot itself. That paint can follow the first picture before it has even been swapped, so the two expensive steps can still fall into one turn of the GUI thread with no timer running between them.

I'll change the flag's meaning from "first picture done" to "scene allowed", stored in `m_sceneAllowed`. While the flag is false, every `paintGL` only clears and returns, whatever asked for the paint. The flag flips only when a single-shot member timer fires after a short delay of 20 ms. Its timeout handler sets the flag and calls `update()`. `paintGL` starts that timer only if it is not already active. Extra background paints before it fires therefore don't keep restarting it and pushing the scene back. Making the timer a member of the widget, rather than a free single shot, gives it the widget's lifetime and lets me check `isActive`. Both the timer and the flag need declaring in the header, with the old flag dropped. The connection belongs in the constructor next to the frame poll.

The test should place the view inside a parent window, show it, and count `frameSwapped` signals. A zero-interval ticker runs alongside. The test asserts that at least one tick lands after a picture has been composed but while `framesDrawn()` is still zero. `framesDrawn()` probably counts scenes rendered. That assertion captures the real requirement: another timer gets a turn between the first composed picture and the first scene.